The start test for the windowed program only checks a list of component names, so it cannot tell whether the right object was built for each step. The right class or objectName could be missing, or a step could be recorded that made nothing. The shutdown order is also untested, and the destructor spells it out by hand. I want the creation record to name each object actually made, with its class and the objectName the files use. I also want a test that pins the shutdown order: windows in reverse, then the program's controllers in reverse, with nothing left behind.

Today `creationOrder()` on WindowedProgram is a plain list of component names. `make` appends the name when it builds a window. The probe step appends "TfmParse" with no object behind it at all. The start test compares that list to sixteen names and checks the main window's title, the working folder, the armed recording and the disabled Record button. None of this proves that "TfmSettings" is really a SettingsDialog, that the controllers listed are the program's own instances, or that anything is torn down in a sensible order. The destructor resets every window member by hand, from the caller-ID popup back to the main window, and then the program. That order mirrors creation, but nothing checks it. It also has to be kept in step with the members by hand.

I want each record entry to carry the component name and a guarded pointer to the QObject made. `make` and a small `record(component, object)` helper will both feed it, so the probe step can record `&program.probe()`. The modem, startup-configuration and recorder steps can record the program's controllers the same way. With objects in hand, the test can check `metaObject()->className()` for every entry. For windows only, it can also check `objectName()`. Controllers such as VoiceCapabilityProbe and ModemController have no name the files rely on, so an empty expected name skips that check. The test also pins identity: entry 0 is `mainWindow()`, entry 1 is `settingsDialog()`, entry 12 is `core.modem()` and entry 14 is `core.recorder()`. That way the record points at the live objects, not look-alikes.

For shutdown, I'd rather let C++ member order do the work than keep a hand-written list of resets. The destructor shrinks to one job. Before the members go, it detaches `m_dialogPrompter` from its parent, because it is parented to the main window in the Configuration step. Once detached, the close sequence the program still runs can ask its questions after the main window is gone. This relies on the header declaring `m_program` before the windows, and the windows in creation order. I still need to check that. The test leans on the program destroying its controllers in reverse as well, and that is worth checking too.

MainWindow currently takes the whole Program and reaches through it for the prompter. Construction then needs the full program, and the main window's lifetime is tangled with it. I'll give it the config, catalogue, logger, prompter and options directly. Its helpers will use `m_prompter` and a typed `actions()` struct instead of string lookups in the command map. The navigator will connect stored buttons instead of using `findChild`. Because the main window now holds the configuration, I connect `Program::finished` to `releaseConfiguration`, so the configuration goes with the close sequence's last step. SettingsDialog likewise takes `*m_prompter` instead of `program.prompter()`.

For edge cases, windows and controllers mix in the record: the probe, modem, startup configuration and recorder sit between the query window and the caller-ID popup. The test therefore can't just reverse the whole list. It splits entries by `isWidgetType()`, prepending each into its group. It connects `destroyed` on every object, resets the app, and expects the windows in reverse followed by the controllers in reverse. Any object still alive would be missing from that list, so "nothing is left" is covered too. It asserts each pointer is non-null before using it, so a step that records nothing fails clearly.

Smaller cleanups go with this. The helper takes the extra arguments by const reference, and the test pulls in the headers for ModemController, VoiceRecorder, SettingsDialog and `<vector>`. In the windowed program's source, the stray Qt includes move into the sorted block, and the VoiceCapabilityProbe header is added for the probe record.